The command-line mode can only do one thing: select the first node a query names and set its text. Deployment scripts also need to set every node a query matches, and to read values out of a document, either the first match or every match, written to standard output so a script can capture them. A read should leave the file unsaved. The same guarantee must hold for the new modes as for the update: a query or value containing quotes or statement separators must never run commands of its own. An expression that matches nothing must fail.

Today RunCommandLine takes a query and a value, strips one leading "?" from the query, and pastes both as quoted strings into `select node "..."; set node "...";`. It scans that line in full and runs it only when the tokens are exactly those two statements. Otherwise it returns S_FALSE before anything runs. The parser has no notion of output, so a print statement has nowhere to go. Reading a value from the command line is not possible today.

I want to keep the single proven path: build a script line, check its token shape, then run it through the same executor. So I'll add a QueryAction enum to the parser: SetFirst, SetEvery, GetFirst and GetEvery. It is passed as a defaulted third argument, so existing callers keep the plain update. Each action maps to its own line and expected token sequence. SetEvery becomes `set nodes "<q>" "<v>";`. The get forms become `get child` or `get nodes "<q>" text; print text;`. This beats writing separate XPath code in the driver, which would skip the shape check. The parser also needs a sink for print, so I'll hold an OutputSink member. I'll set it with SetOutput and hand it to the command set. It discards output until set. Because the sink returns a status, a failed write to stdout can fail the run.

The driver picks the action from the get and all options. It uses a read-specific error message and skips saving on a get run. A test should check several things:
- SetEvery rewrites both nodes.
- An empty match reports "Expression matched nothing" and leaves the document alone.
- Smuggled statements in the value, or in a get query, are refused with nothing printed.
- GetFirst prints only the first text and GetEvery prints each text on its own line.
- GetFirst on a missing node fails the command.